The conversions between Python objects and JSON values keep their interned key strings, the `collections.abc` classes, attribute names and the panic exception type in process-wide globals that are never released. That ties the module to a single interpreter. They also turn every exception raised by the caller's objects into a ValueError, including KeyboardInterrupt and SystemExit. A MemoryError is replaced by a fresh one. Deep nesting is bounded only by a fixed depth, which a thread with a small stack may not survive. I want the cached objects to belong to each loaded module and interpreter-level exceptions to pass through untouched. Nesting should also be refused before the real stack runs out.

Today the file holds `g_fixed_keys`, an open-addressed table from key object addresses to `Key`, `g_sequence_abc`, `g_mapping_abc` and the interned `__dataclass_fields__` and `__dict__` names. All of these are plain globals created lazily at first use and deliberately leaked. `value_to_python` calls `make_fixed_keys` on entry. `read_protocols` calls `load_abcs` and `load_attribute_names`. `fixed_key_object` hands the key strings to other code. This lets one process share the objects across every interpreter that imports the module, and a second interpreter would get strings and classes owned by the first. I want them to live in the module's own state, which the conversions receive as an argument. So `value_to_python` takes a const state and `python_to_value` takes a mutable one, because it loads the protocol objects lazily. Every caller in the module functions must now pass the state through.

Moving the key table means `PythonWriter` needs a reference to the state for `fixed_keys`. `ValueReader` needs it for `fixed_key_of`, `sequence_abc`, `mapping_abc`, `dataclass_fields_name` and `dict_name`. `fixed_key_object` and its lazy creation go away, and the keys are presumably made when the state is set up. Whether anything else still calls `fixed_key_object` needs a look. The panic type in the errors code moves the same way. `raise_panic` takes the state, which may be null. With no state it makes a type for the moment, and with a state it stores the type it made.

The second problem is `pending_conversion_error`. It clears a MemoryError into an `out_of_memory` flag, which later becomes `PyErr_NoMemory`, so the original exception object and its traceback are lost. Everything else is described as "{type}: {message}" and raised as ValueError. That is wrong for KeyboardInterrupt, SystemExit, GeneratorExit and our own panic type, all of which derive from BaseException rather than Exception. I will define the rule once as "does not match Exception, or matches MemoryError". The pending exception then passes unchanged: `ConversionError` carries an optional `RaisedException` in place of the flag, and `pythonize_error_to_value_error` restores it. `CallError::raise` then no longer needs its own out-of-memory branch.

Third, `kMaxValueDepth` alone does not protect the stack. The recursion in `write_array`, `write_object` and the `read_*` functions may exhaust a thread whose stack is smaller than the main thread's before it reaches that depth. Python-level code running inside `__len__` or `__iter__` can also consume stack between our frames. Each writer and reader captures the thread's stack limit once at construction and checks it alongside the depth. In the reader I fold both into `past_limit`, so every container reader keeps the same `too_deep` path and error. The message stays "nesting too deep", so callers see no new failure kind.

Since `PythonWriter::checked` runs for every object made, I will mark the failure branch unlikely. The error recording moves into a cold, non-inlined `fail_pending`, so `checked` stays cheap to inline. The same pattern already exists in the reader.

Tests should pin several things. A Sequence subclass whose `__len__` raises KeyboardInterrupt makes `roundtrip` raise KeyboardInterrupt, not ValueError. A raised MemoryError arrives as the same object, and an ordinary Exception still becomes ValueError with "{type}: {message}". Deep nesting inside a thread started with a small `threading.stack_size` gives "nesting too deep" rather than a crash. Dicts built by `build` and read back by `roundtrip` still recognise their keys through the state's table. Loading the module in a subinterpreter should also still work.